The text page refuses HTML reports that the web page shows: anything over a few MiB, or with more than some thousands of table cells, is turned away. Large reports of every markup should show in full there too, with the window staying responsive. A report that really is beyond the limit should be refused the same way everywhere. Printing, saving or mailing it should repeat the message rather than print a blank sheet or write empty files. The size in the message should be rounded up, so a file over the limit never reads as exactly the limit.

Today the text page checks a report in two steps. `bericht_fehlt` tells the user when the name is not a regular file. `bericht_zu_gross(datei, textseite)` compares the file size with `groesste_berichtsdatei`. That limit is 256 MiB for a text report, 4 MiB for any other report on a text page and 32 MiB elsewhere. For a text page, `bericht_zu_gross` also reads an HTML file whole and counts `<td>`/`<th>` matches, refusing it above 10,000 cells. Both limits exist because the text page parses and lays out markup in one go on the GUI thread. The loading there is moving onto a thread of its own, with the layout done in steps, so neither special case is needed. One limit per kind of report remains: 256 MiB for text, 32 MiB for everything else. The `textseite` parameter and the cell counting go.

I'm folding both checks into `bericht_verweigert(datei, grund)`. It tells the user, and it can also hand back the text. That way print, save and mail can refuse the report with the same message and produce no output. I'm exposing `melde_bericht` and `zu_gross_text` as well. A load that discovers the size away from the GUI thread can then build the message and show it later. Every caller of `bericht_fehlt`, `bericht_zu_gross` and the two-argument `groesste_berichtsdatei` needs updating.

The sizes go through a helper that rounds up to tenths of a MiB. A whole number appears without a decimal. The locale's decimal point is used, with no group separator, so 300 MiB reads "300". A test should cover a file of 32 MiB plus one byte. It should read "32,1 MB … höchstens 32 MB" with the locale's point. The same box should come up for the source, the print, each of the three save kinds and the mail. There should be no print dialog and no files written. The test should also pin 5 MiB as "5", 5 MiB + 1 as "5.1" with the locale's point and 300 MiB as "300".